The transition-wait tests check that confirming a transition works by counting how many times the stage flipped, expecting two flips with a tween and one without. That count describes the stage's internals, not what a player sees, and it breaks as soon as the stage tracks message layers and transition state differently. What I want instead is for the tests to check what is observable: the transition ends, and a layer queued in the back list is visible in front. The backlog test should also follow how message layers are now exposed.

Today TransitionWaitConfirmFlipsAndSetsClickSkip reads stage->getFlipCount() before the frame and expects it to grow by two when a tween is present and by one when it is not. The backlog test compares getBoundLayer() with stage->messageLayers["backlog"], which means it reaches into a public map. The stage is probably moving to a model where each message-layer entry holds its layer in a .layer field, read through getMessageLayers(), and where a transition is an explicit state rather than a counted flip. If so, getFlipCount stops being a meaningful thing to assert.

Rather than keep a counter alive only for the tests, I want to assert the effect. Before the frame I put the stage into TRANSITION_FADE with setTransitionState. Then I attach a fresh CVeltaneLayer named "probe" to the root layer with setChild, built from the stage's renderer, the root's surface manager and a new renderer layer. While the fade is pending, that child should wait in the back list. After KEY_ENTER, getTransitionState() should be TRANSITION_NONE and getForeChildren().count("probe") should be 1. The with-tween and without-tween cases then share one check, and the tween difference stays covered by the completions assertion. That only works if confirming always performs the final flip, whether or not a tween exists, and I still need to confirm that. I also still need to check that setChild during a transition places the child in the back list and not straight in front. The new header include is needed for CVeltaneLayer.

The test should pin down that one confirmation ends the transition, that the back children become the fore children, and that s.clickskip becomes "1". It should also check that the status returns to STATUS_CLICK_WAIT in both branches.